The benchmark can keep a built office between runs, but when it reuses one it skips preparing the measured user. An office built by an older run, from before the user setup changed, then logs in with whatever settings it had then. Its numbers are not comparable to a freshly built office. When a kept office is reused, the measured user should have the same password and login options as on a fresh build, and no duplicate appointment should be added.

Today `build` returns early when the keep folder already holds the database file, so `prepareUser` runs only on a fresh build. `prepareUser` does two different kinds of work. It updates the SENHAS row: the password hash of "abc", TIPO 'SEMPRE', MOSTRAR_INI, PERM_REC and AVISAR_ANIV. It also inserts an open appointment on the measured day (plus whatever follows in the function). The UPDATE is idempotent, so running it again on a reused office costs nothing and brings an office built by an older run up to the current settings. The INSERT is not idempotent. Repeating it on every run would pile up extra appointments and shift what the login window shows. One option is to skip the early return and just call `prepareUser` every time, but that brings back the duplicate rows, so it is out.

So I'll pass a `built` flag. The settings UPDATE always runs, and the function returns before the insert when the office was only reused. One edge case: an old kept office that lacks the appointment entirely will not get it. That probably needs the keep folder cleared, and I accept that. A check worth having: reuse a kept office twice and confirm that SENHAS holds the current values and the COMPROMISSO count for the user does not grow.